Measuring a very long chat message is slow, especially when it repeats the same line many times or holds very long unbroken runs. The bubble measurer rescans every stored segment for each over-long line it has to cut. In the endless case it also works out the drawn line count on its own, and the message widget then lays the same text out again for painting. Opening such a message should stay responsive. The measurer should reuse a line count the caller already has, and the results must not change: the same size, line breaks and drawn lines as today.

Today `cutEverywhere` builds a `QStringMatcher` for the over-long line and walks every segment of `m_segments`. It runs `indexIn` on each segment at least as long as the line, copies every other segment through `append`, and rebuilds the whole vector. For a text where one long line occurs many times as its own segment, that is a full string search over every segment. All of it only to find copies that are whole-segment matches. Separately, `measure` in endless mode always calls `drawnLines(text)` to set `m_breaks`. Meanwhile the message widget builds its own `WrappedText` for painting, so the text gets laid out twice.

For the cutting, I add the length and a `qHash` of the text to each segment when `append` creates it, and a `keep` helper that copies an existing segment, merging empty runs as `append` does. Then `cutEverywhere` first scans the segments, cheaply comparing length and hash (then text) to collect whole copies. It runs the matcher only on strictly longer segments, and stops as soon as one contains the line. If none does, each whole copy is replaced in place by the chunks followed by an empty run of `pieces - filled + 1`. I walk the indices in reverse so the erase and insert don't shift the ones still to do, then call `index()`. If some longer segment contains the line, I keep the existing rebuild, but pass untouched segments through `keep` so their hash isn't recomputed. I'd rather not teach the rebuild loop to special-case whole matches, because the early exit is where the saving comes from. `m_work` is charged once, up front, for either path.

There is one edge case to check. On the fast path, an inserted empty run is not merged with a neighbouring empty segment the way the rebuild's `append` would merge it. That is probably harmless if `index()` just sums counts, but it needs a look.

For the line count, `measure` takes an optional callback. A non-negative result replaces `drawnLines(text)`, and -1 falls back to it. The widget's callback builds a `WrappedText` at `m_textMaxWidth + 1` and returns -1 when the width is below 1 or when the text wraps anywhere. Otherwise it reuses that layout for painting if its width equals the text area and the bubble isn't narrow. That relies on `WrappedText` gaining `wrapsAnywhere()` and losing the paint-device argument.

Tests should pin down that segments, breaks and measured size match the rebuild path in three cases: a line occurring only as whole segments, one also occurring inside a longer segment, and repeated empty runs. A callback returning -1 must behave exactly like having none.